The "Preparing: name (page k/count)" progress text is assembled by hand in two places: the page preparation loop and the host's extract-feedback PageProgress. The two copies could drift apart in wording or format. There should be one shared definition, so both progress messages always read the same.

Right now PrepareInputPages builds the progress string inline for auto and semi perspective modes. It joins SPrgPreparing, the file name, SPrgPage, the one-based page number k + 1 and the count. THostExtractFeedback::PageProgress repeats the same concatenation with its own page and count. If someone changes punctuation or word order in one place, the other silently disagrees. I will pull the formatting into a single function that takes the language strings, the name, the page and the count. I declare it beside ShowProgressText in the header, and both callers use it.

The function takes a page number that is already one-based. That way this loop still passes k + 1 and PageProgress passes its page unchanged, and the text stays as it is. A language-strings reference is better than the whole context, because it keeps the formatter independent of a run. A test should check the exact output for a sample name, page and count. It should check, for example, that page 1 of 3 gives "…: name (page 1/3)" when the English strings are used.